When a word that is in both the Vietnamese syllable table and the English table follows pending keys, and the pair is a usual English pair (like "max the"), the engine still can't settle the pending keys. Typing "max the " leaves "mã the ". It should decide English and give "max the ".

In second_decision, a word whose decision reason is kReasonBothTables is turned into VUPA_LANG_UNKNOWN, so it never decides anything. While keys wait after a space, that word is only appended to pending_after, up to kMaxWordsAfter words. The usual-pair lookup seems to fire only when the pair comes before, as with "the max". So "the" after "max" is known in both tables and settles nothing, and the keys fall back to the Vietnamese reading. I plan to check usual_english_pair(e.pending_keys_lower, d.text) in that spot, before the word is buffered. I'll only do it when pending_after_words is zero, so the pair really is keys followed directly by this word, and then treat the mode as VUPA_LANG_FOREIGN. I keep this check narrow and leave the general both-tables rule alone, because a shared word by itself should still decide nothing.

To test it, "the" has to be in kTableSyllables for the UsualPairs fixture, so it counts as a word of both tables. I'll add a row where "max the\t5" is in the English pair table and "max the" gives "max the ". I'll add a second row with no pair data where "max the" still gives "mã the ". The existing rows cover the English word before the keys, the pair seen too rarely, and no pair at all. They should give the same output as before, but I'll run them to be sure the new syllable doesn't disturb them.